The server is about to serve the browser game's files under /play/. Browsers revalidate those files on every load, but requests carry no If-None-Match value, so every file is sent again in full. Unchanged files should get a cheap 304.

Today the Loop code that builds a Request from a libmicrohttpd connection fills in only method, target and body. Any request header beyond those is dropped before routing. The play files go out with Cache-Control no-cache and an ETag, so the browser asks again on each load, and the route has no way to see what it already holds. I'll add an if_none_match string to Request. I'll fill it by walking head.fields and matching the name against MHD_HTTP_HEADER_IF_NONE_MATCH case-insensitively, using a length check and strncasecmp, which needs strings.h. Field names are case-insensitive and the name views probably aren't NUL-terminated, so a plain strcmp won't do. If the field repeats, the last one wins.

The route side checks whether the stored value contains the file's ETag or equals "*". A test should send a matching value in odd casing and expect a 304. It should also send a stale value, and a request with no value, and expect the full body back.